Sprite palette sets can only be written where the code assumes they go. mm3 gets its sets tied to P27 as part of its graphics sets, and mm5 has its own part that also writes default sprite colours. A game description should be able to say, with one "palette-sets" part, which place receives the colours of which group pairs, in any game, with no per-game special case.

Right now `writeGraphicsSets` does two jobs for mm3. It writes the CHR bank pairs at R10(0), and it also appends `paletteSet(g)` for every group pair to P27. `writeSpritePaletteSets` is shaped for mm5. It reads the part's numbers, puts the first pair's colours at the named place as "default sprite colours", and puts the remaining pairs' colours at P27. The address is fixed in code in both. So a game whose sets live elsewhere, or that needs a second table, cannot describe it. I will make one writer, `writePaletteSets`, registered as "palette-sets" in `kParts`. It takes the place from word 1 through `RomJob::value` and appends the colours of each pair listed after it, in the words that follow and the rows below. Both P27 and mm5's default colours then become ordinary entries, and `writeGraphicsSets` writes banks only.

The mm3 and mm5 game descriptions probably need new palette-sets entries, and the old keyword must go; that needs a check. The `job.what` game-name prefix comes off the messages, so `what()` goes from `RomJob`. A test should check that the bytes land at the named place, are concatenated in pair order, and match the old mm3 and mm5 images.